When a tool dialog shows its live preview, the renderer can keep reusing cached per-row visibility data for the previewed object even though that object's mesh is being changed in place. The result is a stale or partly drawn preview. The preview should always draw the whole current object.

In PrepareRows, the renderer decides whether it can reuse the per-object row data held in m. It does so only when SkipHidden is on, m.Valid is set, no guide line is showing, the stored m.Key matches the ViewKey for the current view, and the object count is unchanged. Those checks look at the view and the number of objects. None of them looks at the mesh contents. The tool dialogs' previews, which probably run with IsolateObject set, edit one object's mesh in place. Every check still passes, so the cached rows get reused for geometry that no longer matches them.

I could invalidate m from each dialog, or hash the mesh into the key. The simpler and more reliable fix is to add !IsolateObject to the reuse condition. A preview is a single object and is drawn whole anyway, so skipping row reuse there costs almost nothing. Normal scene rendering keeps the cache exactly as before. A test should change an isolated object's mesh between two renders with the same view and check that the second render draws the full new mesh.